When one of the debugger's list walks meets a cycle (a node that leads back to one already printed), it keeps going round the ring until the general walk bound or the list's count runs out. The same records are printed again and again, and the output ends with only "List walk stopped after N elements."

The walk should stop the moment it comes back to a node it has already visited, and say which address it was. It should also still stop at the length bound when a list never repeats. This keeps cyclic output short and makes the corruption obvious.

Today the shared list walker only counts steps against brendl::walkStepLimit or the caller's length. A ring of two nodes therefore prints its nodes over and over. The existing tests lower walkStepLimit to 3, 4 or 5 to make this visible, and they expect "List walk stopped after 3, 4 or 5 elements." with repeated rows. The walker should remember the addresses it has taken and stop on the first repeat, printing "List walk stopped: 0x%08X was already visited." once. One walker-level check covers odbsactiveset, cmrequests, cmrbq, cmdbop, nv_stats/nv_active, remap_database and rl_queue without per-command tweaks.

The reported address is the node being returned to. It is not always the list head. In the odbsactiveset case, the move to entry 900 starts from the first node's successor, so the repeat is 0x94400100. For cmrbq, a ring that misses the head is reported where the loop closes. The step and length bounds still apply to lists that never repeat, so the nv test is split. One case pins the visited message. The other builds 95 distinct records so that "stopped after 94 elements" still appears.

The tests need to fix several things. The stop message appears exactly once. The walk does not print the revisited node, for example IoReq 4, a third CM REQUEST, or a second REMAP_TS. Output after the stop continues, such as the following nv list heading or the busy/reservation queue lines. A break during the walk still ends it as before. The visited set is probably per walk, so it starts empty on each run.